When the server refuses an access code, the dialog opens again empty and gives no sign that the last code was wrong. Each wrong code counts toward a ban, so the user should see that the code was rejected and read the server's reason, which may say how many tries remain.

Right now AskAccessCode clears the dialog, wipes the client's stored code, sets the cancel button and the keyboard layout, and runs the dialog. It takes no input about why it is being shown. TWindowQuestions::AccessCode already receives a rejected flag, but it drops it before it reaches TSignInDialogs::AccessCode. So a retry looks exactly like a first prompt. I will add a trailing const QString& rejection to AskAccessCode that defaults to an empty QString. That keeps the other callers in the window compiling and behaving as they do today. The header then has to include QString, because a forward declaration is not enough for a default argument.

I want the dialog to stay a plain view. It receives finished text through SetRejection, and the wording is built by the caller. TWindowQuestions::AccessCode forwards the flag, and TSignInDialogs::AccessCode reads client.ErrorMsg(), trimmed. It writes "The access code was rejected." when the reason is empty, and adds ": " plus the reason otherwise. I build the text before RunOnThreadOf, so the client is read on the calling thread. A test should check three things: a first prompt shows no rejection, a rejection with a blank server message gets the period form, and a non-blank message is appended after the colon.